Two things in the node/command tree view need fixing. When a User Config command's frame is edited by double-clicking it, the grid's Request Byte Swap, Response Byte Swap and Actions After Response Timeout rows should reflect the frame just entered. A part the frame does not have should show its neutral value, greyed. The stored settings must not be touched. Also, adding a node or command, deleting a command or pasting a node should not disturb how the user has expanded other branches. The affected item should end up open. These need GUI tests that pin both behaviours down.

After a double-click on a User Config command, the frame dialog returns its bytes and the view refreshes. Nothing ties the grid's swap and timeout rows to what that frame contains. The grid-page level now gets a rule, tested elsewhere, that derives these rows from the frame and not from the stored strings. Byte 15 marks request data and byte 44 marks the response. At the UI level I want the same rule to hold end to end: dialog, hint, then the grid redraw. I also want the command's m_strByteSwap, m_strRespByteSwap and m_strTimeoutAction left exactly as they were.

The tree part is probably a full rebuild on each structural operation, which would lose the user's expand and collapse state on unrelated subnets. What I need to pin down is the outcome. Subnets 2 and 3 stay open, node 2-1 stays open, and node 3-1 stays closed. The target branch is opened and the selection lands where the user expects. The first opened item shows the right children.

Several tests will now build the same starting point: the user-config subnet with one command on Node-1 whose frame was cancelled and stays all zero, followed by the hint. I'll fold that into an AddZeroFrameCommand helper and reuse it in the existing double-click test. The Command Select script is needed by both the context-menu test and the new add-command case. It double-clicks a list row via a wxEVT_LISTBOX_DCLICK event, so I'll turn it into ChooseCommandRow(row) instead of copying the lambda.

For the frame test, I set distinct stored values: Double-byte Swap for the request, Four-byte Register Swap for the response, and Hold for the timeout. In the dialog I tick only the request data box. The expectations are then clear. Row 2 shows Double-byte Swap on white. Row 3 shows No Swap and row 4 shows Clear, both in ProjectView::kReadOnlyColour, because the response has no data. The model keeps all three stored strings, and m_byFrame[15] is 1, which confirms the frame really came from the dialog.

For the tree test, I'll drive a table of cases, each starting with its own StartProgram and ending with Stop so that state cannot leak between them. There are four cases. Add node on subnet 1 leaves the subnet selected with Node-1 and Node-2. Add command on Node-1 picks row 3 and adds "04 Read Input Register" after the existing two. Delete command selects the node and leaves "16 Preset Multiple Registers". Paste node copies Node-1 first, then opens both the new Node-2 and subnet 1. Before each operation I collapse subnet 1 and Node-1, so that the expected opening of the target is visible. I also set every m_strIndexValue in subnets 1 to 3 to "7".

The index values capture the renumbering side effect. After an operation, subnet 2's first command should read "0" if commands were renumbered and "7" if not. Only add node should leave it at "7". This keeps the renumbering rule from drifting silently when the tree refresh is reworked. Each case also checks that dialogs.Done() holds, so a scripted dialog that never appears fails the test. Whether the view code already satisfies all of this, or needs its refresh changed to preserve expansion, still needs a look once the tests run.